The Terminal menu's "Open..." item is shown, but it is disabled and does nothing, so there is no way to talk to the ceilometer directly over the serial line from inside the program. It should open the terminal as a modal window. While the terminal is open, it alone should receive the serial traffic and the one-second clock should pause. When it closes, the program should return to normal operation.

Right now, availableCommands() leaves Command::OpenTerminal out, so its item and button are greyed. dispatch() calls terminal_->open with an empty body. TerminalOpener already takes the link and the handlers, including startClock, and the link carries a TerminalActive flag. So the setup and teardown around the terminal probably exist, and only the window itself is missing. My plan is to build the TerminalWindow on the stack inside the opener's callback and exec() it there. While it runs, ProgramCore gets a raw pointer to it so serial events can reach it, and a small guard clears that pointer on every way out. I prefer a stack object to a heap-owned window because no handler can outlive the modal run. The terminal's "Port Settings..." should reuse the main window's dialog through a PortControllerCommands held by the main window, so the port marks stay consistent. Shutdown needs a step that closes the terminal's log if the terminal is still open.

The test opens the terminal through runWithDialog. Inside the dialog it checks that the dialog is a TerminalWindow, that TerminalActive is set, and that tmrClock has stopped. After reject(), it checks that the flag is cleared, the clock runs again, core().terminal is null, and no message box came up.